The operation catalog has placeholders where the mod cart should be. No mod-cart service is created, and none of its operations (searching, listing, adding, removing, clearing, dependency checks, installing) are registered. Deleting a server does not clear its cart. We want the mod cart wired into the catalog so clients can use it, with a default service created whenever none is supplied.

Today New fills the game-chat cell at step 8. Step 9 and the modcartOps slot are only comments, so the registry never learns the modcart operations. The Env struct also has no ModCart member or ModrinthCDN. I'll follow the pattern used for Companion and GameChat: if env.ModCart is empty, build one with modcart::New on data/modcart under app::DataDir(), using env.ModrinthAPI and Options{.cdn = env.ModrinthCDN}. Then call c->modcartOps() at its listing position, right after gameChatOps. Letting callers inject the service lets tests pass a loopback download client and a short pause. The default has to work without a Mgr as well. An empty API or CDN should fall back to the public endpoints inside modcart, which I should confirm.

Other work goes with this. Env gains ModCart, ModrinthCDN and ModrinthWeb. Startup fills ModrinthAPI, ModrinthCDN and ModrinthWeb from app::Endpoints. instanceDeleteOp calls ClearAll after a successful delete and ignores any failure there. Tests should pin the ten new operation names in listing order and the count of 79 without a manager. The resource tests also need hashed files, because downloads now go through the cart's client.